Opening an empty .scl file should be refused the same way a damaged or foreign file is. The refused file must stay exactly as it was on disk, the app must show no half-open file, and the journal must record the close.

The test DamagedOrForeignFileLeavesNoHalfOpenFile writes bytes that are not a scale file over a bad.scl path. Those bytes are either a header-like prefix followed by garbage, or CSV text. After each it checks that the screen shows "No File Open.", that the enabled mask reads "0000000", and that the journal for the previous good file ends with "File closed". It never covers a zero-length file. It also never checks that opening a refused file leaves its contents alone. An empty file is the likely case where the open path might treat the file as new and write a fresh header or other content into it. That would be a side effect on a file the user never agreed to change.

I add an empty string to the list of bad inputs. Inside the loop I also compare ReadText(bad) with the bytes that were written, so every refused case checks that the file was not touched. The open code may need a look to make sure an empty file is refused cleanly and nothing is written to it.